The FTP and SSH policy fuzz targets construct fresh command builders and a fresh policy factory for every input. The real program builds one factory and uses it for the whole run. The fuzzers should do the same, so that they exercise the code the way the program does.

Today BuildFtpPolicy calls BuildersReading with the stdin line for each input. It builds new option and command builders, wires them to a scripted stdin that answers that one line, and constructs a new FtpTestSessionPolicyFactory on the stack. As a result, any state the factory or its builders keep across parses is never reached. In the program there is one factory, and the same command parses every input afresh. I want to keep a single function-local static rig that holds the builders and the factory for the whole run, and on each input only swap in the new stdin answer. That means the builders have to expose the ScriptedStdinInputHandler itself. So BuildersReading becomes BuildersWithScriptedStdin, which starts the handler answering an empty string and returns it in CommandBuilders next to the two builders.

The SSH fuzzer gets the same rig. Between inputs, the handler must not carry over anything from the previous run. Besides calling Answer with the new line, I clear requestedTimeouts. If I didn't, timeouts recorded for one input would pile up into the next and skew whatever inspects them. A reasonable check is that two consecutive inputs with different stdin lines each see only their own line. It should also confirm that the expected XInvalidTestInputError path still behaves the same when the factory is reused.